Configuration files are read separately by each piece of the station. The map widget rereads map.ini by itself when asked, and the geocoder takes a config read straight from disk. One consequence is that a change saved in the settings dialog while an alarm is being announced takes effect in the middle of the announcement. All the files should come from one place that the station owns, and that place should hand out the values, so the map and geocoder get them instead of reading them. Changes made during an announcement should wait until the announcement has ended. The map widget's test has to follow this model.

Right now the map test's writeMapIni helper calls m_map->reloadConfiguration() after it writes map.ini, so the widget goes back to disk itself. lookUp and the held-request test pass MapConfig::read(m_data.path()) to the geocoder. The station is changing so that a single Configuration loads every file, holds changes while announcements run, and pushes values out through changed(). Because of that, the map widget is probably not going to read map.ini at all any more. It has to be given a MapConfig through setConfig, the same as the geocoder.

In the test, I'll add a mapIni() helper built on MapConfig::from(ConfigValues::read(m_data.path(), ConfigFile::Map)). That parses the file the same way the station does. I'm not building a whole Configuration here, because the test only cares about map.ini and never holds changes. Every place that used to say "reread" now says "hand over". writeMapIni calls m_map->setConfig(mapIni()) when a map exists, which stands in for the station applying the file after the dialog closes. lookUp and the held-request case use mapIni() too.

A map that is never given a config is the edge case I care about. Both the setup that creates m_map and the helper that resets zoom and centre before Refresh() need an explicit setConfig. If either is missing, the widget would render with an empty config and the tests would be measuring the wrong thing. The bench and the marker test need the same call. The tests I already have should keep showing that after map.ini is rewritten, the next refresh and the next lookup use the new host and key.